When writing an uncompressed image, small files' data is still copied into the image only by the main thread, while the workers just read it ahead. That leaves most cores idle. The wanted outcome is that the workers copy that data into the image themselves, in parallel. Output to files and block devices must stay correct.

Today only one thread calls OutputFile::writeAt. So noteWritten can update deviceWritten_ without a lock: it is the merged begin-to-end map of ranges written on a block device, kept so that a front-to-back writer ends up with one entry. Once workers call writeAt at the same time for different small files, each call goes through noteWritten, and concurrent inserts and erases on a std::map corrupt it. So I add a std::mutex, writtenMutex_, next to deviceWritten_ and take it in noteWritten after the early return for non-block-devices and empty ranges. Plain files pay nothing. The data copy itself stays outside the lock. I would rather keep one shared map under a lock than give each thread its own map and merge them later, because the merge logic should stay in one place.

A stream takes bytes in order, so concurrent writeAt cannot work there, and the header comment should say so. Other readers of deviceWritten_ probably still need a look to confirm they only run once the writers are done. A test should write disjoint ranges from several threads to a block-device-kind output and check that the merged ranges cover everything.